The trend chart is hard to read and easy to misread. Each tooth's line takes its colour from its position among the checked teeth, so unchecking one tooth recolours every tooth after it. The average line hides how much the photographs disagree and how many of them went into each point. The Y axis names the parameter but not its unit, so "Red Area" and "Red %" look alike. I want each tooth to keep one colour, the average to show a band of one sample standard deviation with n in a hover tooltip, and unit-bearing axis titles.

Today SetLines builds a plain QLineSeries per TChartLine and never sets a colour, so the chart hands out colours in the order the series are added. The first checked tooth always gets the first colour, whichever tooth that is. Lines() static_casts every series in the chart to QLineSeries, and FitAxes computes the axis range from Lines(), which is only the plotted points. The average is a single line of means. Nothing carries a per-point standard deviation or count, and nothing reacts to hovering.

To keep colours stable, I'll give each line its tooth index and take the colour from a fixed palette with ToothColour(Tooth), wrapping modulo the palette size. Lines that are not a tooth, such as the average, keep a negative index and the default colour. For the spread I'll add SD and N vectors to TChartLine. When SD is present, SetLines draws a QAreaSeries built from an upper and a lower line series, named "Spread" so it can be found. That band is a series but not a line, so Lines() has to switch to qobject_cast and skip anything that isn't a QLineSeries, or it would misread the band. FitAxes should no longer read back from the chart. It should use the lines as given, kept in fShown, and widen the range by ±SD so the band is never clipped. I'll use a tooltip on hover through PointText rather than printing n beside each point, because labels would clutter a chart that can also be saved as an image.

The edge cases are real. When only one photograph covers a time point, the sample SD cannot be computed. The band should then collapse to zero width at that point rather than vanish or produce NaN, so upper and lower meet. The SD must be the sample form with n−1, which for two values is |a−b|/√2. Toggling the average off must remove the band along with the line, so no stray "Spread" child is left behind. The tooltip number should follow the system locale.

The axis titles now carry units, "Red Area (% of image)" and "Red % (% of tooth area)". Wherever those titles are built, probably near the parameter definitions, will need a look. The test's existing note that untouched titles follow the data must still hold with the unit text.

The test should pin down several things. Tooth 1 keeps ToothColour(1) before and after tooth 0 is unchecked, found through the chart's series by name. With two teeth averaged, a "Spread" area series exists. Its upper and lower values at the first point equal the mean ±sd0 within a tolerance. At the second point, which has a single photograph, upper and lower are equal. AverageLine over the snapshot with the first two teeth returns N of {2, 1, 2}. PointText for the first point ends with ", n = 2" and contains sd0 formatted by QLocale::system() with 'g' and 4 digits. After Average is clicked again, the band is gone. The two axis-title expectations change to the unit-bearing text.